Pasting a long line into the terminal host loses characters. The emulated BIOS keyboard buffer is small, and everything beyond it is dropped, so a pasted sentence arrives truncated. Keys that arrive in one read also reach the raw keyboard hook as overlapping presses, not as one press and release after another. A SIGINT or SIGQUIT sent from outside does not close the host cleanly the way SIGTERM and SIGHUP do. Pasted text should arrive whole, hooks should see one key at a time, and those signals should shut the host down and restore the terminal.

Besides its safety net for fatal signals, the host installs handlers only for SIGWINCH, SIGTERM, SIGHUP and SIGCONT, in a fixed array of four. A SIGINT or SIGQUIT from another process therefore probably takes its default action and leaves the terminal in raw mode with the alternate screen still up. In raw mode Ctrl+C is an ordinary key, so these signals can only come from outside. They should go through onTerminate like SIGTERM. I'll keep the signal list in one constant table so that installSignals, restoreSignals and the size of savedSignals_ stay in step.

For input, each event the decoder produces goes straight into deliver. A paste yields many events at once. The BIOS buffer holds 16 entries (kBiosBufferSize), so the rest is lost. The raw hook gets make codes back to back while a previous key is still held for kKeyHoldMs. I'll put decoded events in a pending_ deque and have deliverPending hand them out only while the buffer has room and no key is still held down. Later poll calls drain the rest. I prefer this to enlarging the buffer, because programs may depend on the BIOS size, and a paste can be any length anyway.

The edge cases are a program that stops reading, where the queue must simply wait without dropping anything, and a release still pending when the next key is due. I also want kLeaveModes to start with CAN, which cancels an escape sequence cut off by a crash mid-frame. The shutdown test should check the cursor position the shell ends up at. Whether the current code already leaves it there still needs a look.

The tests should pin these points. A sentence longer than 16 characters is read back whole across repeated poll(0) calls. Two arrow keys typed together reach the hook as 0x48, 0xC8, 0x50, 0xD0, and the first make is visible right away. After shutdown the cursor sits on row 2, the empty row below the output, where the shell carries on. raise(SIGINT) followed by a poll closes the host.